When a copy run finds target names already in the target directory, the user is asked whether the directory may be cleared. The question carries no details, so the numbers the window shows are counted separately from the clearing that follows. The question should describe exactly the clearing that will be done, including when an earlier clearing was cut short.

Today `IRunObserver::ConfirmClear()` takes no arguments. `TWorker` recounts entries itself with `CountEntriesToClear(TargetDirectory(Inputs()))` and swallows any `std::exception` into a zero count. `TCopyRun` asks first and only then calls `ClearDirectory` with the directory and the source names. So what the user confirms and what is removed are worked out separately. I want the run to build one `ClearPlan` through `PlanClear` before asking, pass it to `ConfirmClear(const ClearPlan&)`, and then run that same plan. Checks such as a too-short path or a directory that holds a source file then fail before the question, not after a yes. The observer no longer needs to know how to count. The new clearing also takes a stop callback, and the run returns when it reports false.

Every implementer has to follow the new signature: `TWorker`, `RunProgress` and the `FaultObserver` and `ScriptedObserver` test doubles. The header needs the `ClearDirectory.h` include for the type. The interface comment describes emptying into the Trash and a cut-short earlier clearing, but `ClearingWasCutShort` still returns false and `ClearDirectory` still removes outright, so that part probably needs more work. Tests should record the plan handed to the observer, check its directory and count, and check that a refusal clears nothing and the question is asked once.